When `sw48230-cli import` cannot save a table because the project history version of the current file cannot be written, it still says the table file "cannot be written". That is misleading, because the table file was never touched. The error should say that the history could not be kept.

Today run_import treats any failure from Save_Table the same way. It prints the table's file_name, then "cannot be written", then failure->reason. Save_Table, now built on Save_Keeping_History, can fail at two points. One is while keeping the current file as a history version, which gives a failure headed Msg_History_Not_Kept, and in that case the save is never called. The other is the save itself. In the first case the message points the user at the wrong file. I will check failure->text against Msg_History_Not_Kept. When it matches, I print the full Failure_Message with English_Messages(), since that failure is already headed and names the path that failed, which is the history version or, when the current file cannot be read, the current file. I include review_messages.h for the constant.

I do not reword every failure. A failure from the save itself really is about the table file, so the existing message stays for it. The exit code stays Exit_Failure in both branches. A test should make the history folder unwritable, run import, and assert that stderr carries the history-not-kept text and not "cannot be written". A separate test should check that a plain write failure still reports the table file name.